The web bridge's 500 error page and the MVC error page each escape exception text on their own, so they may treat the same characters differently. Both should escape the same way, including double quotes, so error output stays consistent and predictable.

The HTML error serializer has an HTMLEncode, defined outside its anonymous namespace, that turns &, <, > and " into entities and leaves everything else alone. The bridge's "Internal Application Error" page escapes the exception message and request path on its own. Its current test only uses <, > and &, so nothing pins down how it handles quotes. Two encoders can drift apart, and the bridge's version probably does not match the serializer's. I want one helper, HtmlEscape in common/text.h, with the serializer's rules. ErrorHTMLPage will call it for the message, class name, detailed message and item messages. I'll drop HTMLEncode rather than keep it as a wrapper, so its callers need a look. The bridge page should also call HtmlEscape, and its own escaping code needs checking so it can be removed.

For the test, I'm extending the thrown EConvertError text with a double quote and a single quote. The expected body should show " as &quot; and the apostrophe left as it is, which pins the shared rules exactly. The path still escapes to &lt;script&gt;, the status line and content type stay as they are, and the module still goes back to the pool.